When a recording's reader name contains JSON escapes such as \u00e9, \" or \u20ac, the name is read back with the backslashes and escape letters still in it. The name should read exactly as it was written, as UTF-8 text, so that it matches and displays correctly.

Today ReadString keeps escapes as written: on a backslash it pushes the backslash itself and then the next character. That was enough while the only values read were hex digits and names without escapes. A reader name like Café "A" € 00 written with \u escapes, though, comes back as raw escape text. I'll decode the short escapes (b, f, n, r, t) and treat any other escaped character as itself, which covers \" and \\. For \u I'll read exactly four hex digits through HexDigitValue, fail on a bad digit, and encode the result as one, two or three UTF-8 bytes. Surrogate pairs stay as two separate code points, since no reader name needs characters outside the basic plane, and I'll say so in the comment.

The MaxValueLength check stays before each decoded character, not before each of its pushes. Because ReadString can now fail on a malformed escape as well as on length, the Fail messages in Next need rewording to "a malformed or too long name" and "a malformed or too long string". The test feeds a name mixing \u00e9, \" and \u20ac and expects UTF-8 bytes C3 A9 and E2 82 AC, with End as the only item.